When a voucher is applied after another tender, such as cash, has already covered part of an invoice, the voucher handler is still asked for the full invoice total. The customer can then pay that part twice. Applying a voucher at that point should be refused with a clear message naming the tender already taken, and no voucher handler should be called.

Today TTill::Voucher checks only that a line has been rung up and that a voucher handler is registered. It then goes through Vouchers() and asks each one for an answer. The voucher is asked for the invoice's total, not the remaining balance, so a cash payment taken earlier is ignored. I could make vouchers ask for the outstanding amount instead. That changes what every handler sees, though, and probably needs a closer look at how handlers use the figure. Refusing is smaller and makes the order explicit: vouchers first. So before any handler runs, I walk FInvoice.Payments(). If I find a payment whose FromVoucher is false, I throw an ETillError of the form "Apply vouchers before other payments: <type> <amount> is already taken", using MoneyText for the amount. Payments that came from vouchers still allow further vouchers.

The test rings up a line of 3000, pays 1000 in cash, and calls Voucher. It should pin down the exact message text, "Cash 10.00", and that DoVoucher is never called.